The view's drag-and-drop helpers, the drop target and the drop source, each carry their own hand-written copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies are identical apart from the interface they answer for. Any other small COM object we add will pick up yet another copy, and a fix to one copy can easily miss the others. I'd like this counting and self-deletion written once, so single-interface objects of ours only implement their own methods. Observable COM behaviour must stay exactly the same.

Right now ViewDropTarget and ViewDropSource both derive straight from their COM interface. Each implements QueryInterface by hand, returning itself for IID_IUnknown or its own IID, and returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. Each keeps a ULONG references_ that starts at 1, meaning the maker holds the first reference. Release frees the object when the count reaches zero by wrapping this in a throwaway std::unique_ptr of the concrete type. The two blocks differ only in the interface name and the class named in that unique_ptr.

The plan is a small class template in the platform namespace, parameterised by the interface type and a reference to its IID. It derives from the interface and holds exactly that IUnknown code and the counter. The two view classes then derive from the template instantiated with IDropTarget/IID_IDropTarget and IDropSource/IID_IDropSource, and their own copies and references_ members go away. Because Release now runs in the base, it can't name the concrete type, so it calls delete this. That only destroys the whole object if the destructor is virtual, so the template declares a protected virtual destructor. The constructor is protected, and copy is deleted so a copy can't duplicate or reset a count. I prefer this to a macro that pastes the three methods: a macro keeps the duplication in every class and is harder to read. I'm also not pulling in ATL or WRL for two tiny objects. Supporting several interfaces can wait until an object actually needs it.

Edge cases to preserve: the count still starts at 1, so every place that creates these objects and then hands them to OLE, and later releases its own reference, keeps working unchanged. That is probably where they're constructed with new and passed to RegisterDragDrop or DoDragDrop, which I still need to check. ViewDropTarget's Detach and Reset are untouched, and its remaining private members stay as they are. The unique_ptr include in this file is still needed for files_. The platform header needs IsEqualIID and the base COM types available, which it probably already has since it wraps ITEMIDLIST.

A test should check the following. A fresh object has one reference. AddRef and Release return the updated count. Releasing the last reference runs the derived destructor, which I can see with a test subclass that flags its destruction. QueryInterface answers for IUnknown and the given IID with the same pointer and adds a reference. It returns E_NOINTERFACE and nulls the out pointer for anything else, and returns E_POINTER when out is null.